Three request handlers (the inspection API, the Twilio-style messages API and the Verify API) each keep a private copy of the same small helper that builds a JSON response with the application/json content type. The inspection and messages code also each carry their own copy of a helper that renders an empty string as JSON null. These copies can drift apart, so the handlers could quietly start answering with different content types or different null handling. I want one shared definition that every handler uses. Status codes, bodies and content type should stay exactly as they are today.

In this file, the anonymous namespace holds its own `json(status, body)` helper, which builds a Response with "application/json", the given body and no extra headers. It also holds a `nullable` helper that returns "null" for an empty string and `jsonString(s)` otherwise. Every answer from `handleInspect` goes through `json`: the stats object, the accounts list, the latest message, the message list and the single message, and also every `error(...)` result. The Twilio and Verify handlers define the same `json` helper word for word, and the Twilio one defines the same `nullable` as well. Nothing is wrong with any one copy. The trouble is that there are three of them, each free to change on its own.

I'll move both helpers into the shared header that already declares `handleInspect`, `twilioError` and the other handler entry points, as inline functions. They are one-liners, so inline keeps them in the header and adds no new translation unit. I'll name the response builder `jsonResponse` rather than `json`. A bare `json` visible across the namespace is easy to shadow or collide with, and the longer name says what comes back. `nullable` keeps its name because it already says what it does. The copies in the anonymous namespaces then have to go. If a file-local `nullable` stayed next to an identical inline one in the enclosing namespace, unqualified calls would become ambiguous, so removing them is required, not just tidy.

In this file the change is mechanical. `error` and each `json(200, ...)` call switch to `jsonResponse`, and whatever calls `nullable`, probably `itemJson`, now resolves to the header version. The stats expression gets re-indented to fit the longer name but builds the same string. In the Twilio and Verify files the `json` calls get the same rename. There I also need to check that no other file-local helper clashes with names the shared header brings in. In Verify I plan to rename its local `notFound` to `unknown`. The exact reason isn't settled yet, so I still need to look at what it would otherwise meet.

Behaviour should not change at all. A test should pin down, for each handler, that success and error answers still carry "application/json" with the same status codes: 200 for stats, lists and single items, 404 for "no message", "no such message" and "not found", 405 for the wrong method, and 201 on Twilio create. It should also check that an empty optional field still serialises as null and a non-empty one as a quoted string.